Scanning an MP3 library is slower than it needs to be, because each file gets opened and read several times. The audio probe, the ID3v2 tag read and the ID3v1 fallback each open the file separately. The scan should open each MP3 once and share those reads. The ID3v1 fallback in particular should cost only a small read at the end of the already-open file. Its results and errors should stay the same as today.

Today readId3v1Tags(path) opens the file through its own Fd helper and reads the last block. It checks for the "TAG" prefix; if that is missing, it warns and returns tags titled with displayFileName. Otherwise it parses the 125 bytes after the prefix with ID3TagsV1. The MP3 scan path is moving to a single shared FileWindow, and readMp3Tags gains an overload over that window. The ID3v1 fallback therefore needs a form that reads from the window instead of reopening by path. I lift the tail of the existing function (prefix check, warning, parse) into a helper in the anonymous namespace. Both overloads then share one interpretation of the block. The path version keeps its own open and read, then calls the helper.

The new overload compares file.size() to kBlockSize. A shorter file throws MusicFileReadError with the byte count, which matches the header's promise that short files throw. Otherwise it copies kBlockSize bytes from the end with file.copy. A short copy means the file shrank mid-read; I throw fileSystemError(EIO), which I believe produces the same MusicFileReadError the path version raises on read failure, but that should be checked. The header needs the new declaration and a forward-declared FileWindow. Tests should cover four cases: a tagged file read both ways gives the same tags, an untagged tail falls back to the filename title, a file under the block size throws, and a file truncated after sizing throws.